The agenda test program only passes if whoever runs it happens to set LC_ALL=C.UTF-8 first. Run by hand or from an IDE under another locale, the system-locale date check fails. The program should pin its own locale so its result is the same on every machine.

Right now sentenceAndNames checks that AppointmentDate built with a default AgendaLocale() gives "mardi 5 mai 2020". The comment there says the tests run under LC_ALL=C.UTF-8, and then the system locale gives French. That assumption lives outside this file, probably in the build or test-runner setup. Anyone running the binary from a shell with a different LC_ALL, or with none set, gets whatever their own locale produces, and the check fails for reasons that have nothing to do with the code.

The fix is to call qputenv("LC_ALL", "C.UTF-8") at the very start of main, before TApplication is built. That ordering matters, because Qt probably reads the system locale when the application object is created. Setting it in code keeps the test self-contained. Changing the expected string instead would throw away the check that no named locale falls back to French. I'll reword the comment so it says the program sets the locale itself. I'll add a note in main that day and month names follow the system locale, which here defaults to French. The assertion itself stays as it is. Any LC_ALL setting in the test-runner configuration can probably stay, but it needs a look to confirm it now does nothing extra.